The config round-trip check fails for path values. When the read gives an empty path and it is written back, the written text is empty, and reading the key again reports token-not-found instead of success. The harness treats that as a failure. It should accept this case for paths, and only for paths.

Right now `Exercise` reads a value with `CfgGetDefault`. If that succeeds and `writeBack` is set, it writes the value back with `CfgWrite` and then requires that a second `CfgGetDefault` return `kNoErr`. For `kCfgPath`, an empty path is written as empty text, and an empty text reads back as "no value", so the re-read returns `kCfgTokenNotFoundErr` and the `Check` trips. The config code behaves reasonably here. The harness assumption is what's too strict.

I'll capture the re-read result and allow `kCfgTokenNotFoundErr` only when `kind == kCfgPath`. I'll add a comment saying why. Other kinds keep requiring `kNoErr`, so a real round-trip regression elsewhere still fails.

One thing to check: after a not-found result, the `switch` still compares `again` with `v`. I should confirm the path branch of that switch is fine when `again` wasn't filled in, since it probably keeps whatever it held before. A test should pin down the empty-path write-and-read case.